The flash-loader packing test only exercises the F1 and F4 families, so nothing checks that the RAM loader with packed or raw writes works on other chips. Please extend coverage to the L4 and G0 families as well. On the G0 the loader should only be offered when the bootloader is selected by the BOOT0 pin. This matters so regressions on those families are caught.

The test PacksWhatPacksSmallerAndWritesTheRestRaw loops over the families "f1" and "f4". For each one it runs both "--loader-pack" and "--no-loader-pack" against a simulated chip and checks that flash equals the expected image. Adding "l4" is simple. The G0 is different: the loader is available there only when BOOT0 keeps selecting the bootloader, so that run needs "--boot-from-pin" in addition to "--loader". A second loop over per-family flags would be awkward. Instead I'll turn the family list into an array of pairs, each holding a family name and one extra argument. F1, F4 and L4 simply repeat "--loader" as their extra argument, which probably does no harm as a duplicate flag, though I should confirm the option parser accepts a repeated "--loader".

The SCOPED_TRACE stays as family plus pack mode, so a failure still identifies its case. The simulator presumably already models L4 and G0 with the "--boot-lines" wiring used here; that needs a check. Each case should end with flash_equals_expected being "true".